The page screens want to work with a page through a page protocol, but a stored DocumentPage cannot be handed to them as one today. A stored page should be usable through that protocol, with thumbnail, directory, title and large image all working. That way the screens need not depend on the managed-object class.

Right now DocumentPage derives only from FVManagedObjectClass<DocumentPage>. It has its own accessors for image, document, date, updatedAt, order, directoryCache, directory, thumbnail, miniThumbnail, createLargeImage, setImageAndThumbnail and title. None of them overrides anything, so a shared_ptr<DocumentPage> cannot be converted to a shared_ptr<DocumentPageProtocol>. I plan to make DocumentPage also inherit publicly from DocumentPageProtocol and mark those accessors override. That is better than a separate adapter object, because an adapter would duplicate every accessor and would have to track the page's lifetime. The protocol header probably needs to declare exactly these signatures, including setImageAndThumbnail with its unused thumbnail argument. thumbnailPath, miniThumbnailPath and description stay off it. That header is new or needs checking.

The entity test should go through the protocol pointer and not the concrete page. The thumbnail should still fit in 200 points. directory() should equal the thumbnail's parent folder. The title should read "Thumbs page #0", since order counts from 0. createLargeImage should return the full 400-wide picture, not the thumbnail.